The "Memory low" warning fires whenever free swap drops below a tenth of total swap, even when plenty of physical memory is still available. On a machine that has simply filled its swap but has lots of RAM free, users get a false shortage warning. What is wanted: warn when available physical memory falls below a tenth of physical memory, or when available memory and free swap together fall below a tenth of memory and swap combined. Full swap alone should not count. An unreadable or unparseable meminfo should never report a shortage, and tests should cover those cases directly.

Today isMemoryLow returns true if availablePhysical is below totalPhysical / lowShareDivisor, or if freeSwap is below totalSwap / lowShareDivisor. The second test looks at swap in isolation. A system can have swap fully used while half its RAM is free, and that is not a shortage for us. The editor timer test even asserts "Memory low" in that state, so that expectation has to flip.

I'll change the second test to compare availablePhysical + freeSwap against (totalPhysical + totalSwap) / lowShareDivisor. When there is no swap, that second test reduces to the first. That keeps the "no swap lines" and "swap of size zero" cases behaving as before. I considered only dropping the swap test. But the combined check still catches the case where memory is slightly above its own tenth and swap is nearly gone as well. With 16000000 of each and 1700000 available, free swap of 1499999 totals below 3200000, while 1500000 sits exactly at the limit. The comparison is strict, so exactly a tenth is not low.

memoryLowAt currently reads the text, parses it and checks it inline, treating a missing text or a failed parse as not low. I want that whole path testable from the parameterised suite. So I'll lift it into isMemInfoLow, taking an optional string, and have memoryLowAt call it. The test case's text becomes optional, and the test stops asserting that parsing succeeds. It checks only the final verdict.

The cases to pin down are these. Full swap with free memory is not low. Both nearly gone is low. Both together exactly at a tenth is not low. An unreadable file (nullopt) is not low. Text missing MemAvailable, which presumably fails to parse, is not low. The editor status test needs reshuffling: swap used up with free memory now shows nothing, and a new step with little memory and no free swap shows the warning. The later tick times move forward to leave room for that step.